Replacing a file through Win32ReplaceFile can leave stray files next to the target when it fails. If the write fails partway, the temporary file is meant to be deleted, but it stays on disk. If another program holds the existing target open without sharing, the failure only shows when the final replace runs, after the temporary file is fully written. A failed replace may then leave a backup file behind, as Wine's does. A failed replace should report a write failure early and leave the folder as it was.

The temporary file comes from CreateTemporaryBeside and is opened without sharing. Its cleanup guard, TRemove, is declared after the THandle `temp`. So on every early return, the guard's destructor calls DeleteFileW while `temp` still holds the file open, and the delete fails. I will give TRemove a reference to the handle and have it close the handle before deleting. THandle::Close currently calls CloseHandle without checking validity. The handle is probably closed again by its own destructor, and maybe earlier before the replace step, so Close needs to return 0 when the handle is already invalid. That keeps a second close from passing INVALID_HANDLE_VALUE to CloseHandle.

For a locked target, ReplaceFileW opens the old file for reading and deleting. I can test that condition up front. When the target exists and KindOf accepts it, I will open it with GENERIC_READ | DELETE and share everything, with OPEN_EXISTING. If that fails, I return WriteFailure with GetLastError before any temporary file exists. The handle closes right away, and the check costs only one extra open. Relying on ReplaceFileW's own error would be too late, because its backup side effect on Wine already happened. Another process could still lock the file between my check and the replace, so this narrows the window but does not close it.

Tests should cover a failing write and confirm no temporary file remains beside the target. They should also cover a target held open by another handle with no sharing. In that case the result should be a write failure, and the folder should hold only the original file, unchanged. I also need to confirm that the normal success path still keeps the temporary file through `Keep`.